Smudging on an empty or transparent layer does nothing useful today. The "wet smudge" brush picks up colour only from the layer being painted on, so it cannot smear the artwork on the layers underneath. I want wet smudge to pick up from the visible picture, including what the current stroke has already laid down, so it blends the way painters expect. Other pickup brushes should keep their current behaviour.

At each dab, when the brush has a positive blendStrength, the code calls ORV_CopyBlendBufferSurface(ix, iy, 40, 0). That call loads the pickup buffer from the current layer's surface only. So on an empty layer the pickup is transparent, and the smudge spreads nothing. The fix is to fill the pickup from a flattened view of the page for brushes that ask for it. I'm adding a per-preset boolean for this rather than switching every blending brush. Some users probably rely on own-layer pickup, and changing that silently would alter their strokes. Wet smudge turns it on in the builtins.

For flattened pickup, I resize a member buffer of uint16_t to width_ × height_ × 4 channels and let ORV_Merge fill it. Then ORV_DoCopyBlendBuffer reads the dab area from it with the same 40, 0 arguments the surface path uses. I merge on every dab, not once per stroke, so the pickup includes the stroke's own earlier dabs and the smear carries on. That costs a full-page merge per dab, which I'll watch for speed on large canvases. Keeping the buffer as a member avoids reallocating it each time. Resizing on each call also follows page-size changes. I still need to check that ORV_Merge really writes four uint16 channels per pixel at width_ × height_.

A test should check two things. A wet smudge on an empty layer above painted content should produce non-transparent pixels. A brush with the new flag off should still pick up only from its own layer.